Opening a video whose file name carries a video ID does not give the main window that video's API data (the getflv text), so the kMsgVideoData answer stays empty. When a video opens, its data should be fetched in the background and answered while that video plays. The fetch must be skipped in offline mode or when there is no ID. Data from an earlier video must never be answered for a later one, and closing the file must drop it.

Today the main window keeps the data through KeepPlayingVideoData, and CPlayingVideoData answers it only for the path it was kept for and only while media is open. Nothing in the open path fetches that data, so the keeper stays empty. OpenMediaFile has to start the fetch, and it cannot block the UI thread on a network call. So the fetch runs on a worker through StartWorker, and the worker calls Keep when it finishes.

A worker that finishes late brings a race. The user may open another file, or close the player, before the getflv reply comes back. Comparing paths in Answer does not cover this, because a late Keep for the old video would overwrite the slot. So I give the keeper an Expect step on the UI thread at open time. It records the expected path and drops anything kept before. Keep then stores the data only if its path matches the last one expected, compared without case. Clear also resets the expected path, and CloseMediaFile calls it. Keep now runs off the UI thread, so a CCritSec guards every member. The free function becomes an accessor to the keeper, GetPlayingVideoData, so the open path can reach it.

FetchVideoData returns an empty string in these cases: no ID, no connection, or a "closed" (not logged in) reply. It does not prompt for a login. It skips the cache with INTERNET_FLAG_RELOAD, and the service's error text still counts as data. The caller checks offline mode and a missing ID before starting a worker. Tests should pin down that a superseded fetch is dropped and the newer one kept. They should check that a plain file name yields nothing, and they should cover the offline and missing-ID cases against a fake service.